When loading the print designer's dataset fields fails, for example because a view is missing or the connection drops, the error escapes and can end the program. After such a failure the datasets also stay empty for the rest of the run. The error should be shown to the user, the designer should stay closed, and the next use should load the data again.

Today ReportDatasets::ensureLoaded sets m_loaded to true before it runs the design-time queries. If one of them throws DbError, nothing clears the flag. Every later call to data() then returns the empty or half-filled datasets without trying again. On top of that, openTemplateDesigner calls the data source without any guard, and so does TMian::designTemplate. The exception therefore reaches the event loop. I can't just set m_loaded after loading, because fillPieces re-enters ensureLoaded, and the early flag is what stops that recursion. So I keep setting it first, move the body into loadDesignContents, and reset the flag in a catch-all before rethrowing. I rethrow rather than swallow because callers need to know the load failed.

In the designer I wrap the data-source call in guarded(parent, ...) and return without opening when it fails. I also wrap designTemplate in guarded, so failures from the window registry are reported too. The test should drop Vsaleorder and check that data() throws. It should then check that opening the designer yields exactly one prompt containing "数据库操作失败". Finally it should recreate the view and confirm that fields such as 运单号 and orderid load.